When a case of the parameterized hint-chord loudness test fails, gtest reports it only by an index such as BothSoundfonts/HintChordLoudnessTest.PeaksBetween…/2 and prints the parameter as raw bytes. Readers cannot tell which soundfont and program failed. Test names and printed parameters should state both.

Today HintChordLoudnessTest is instantiated over four LoudnessCase values, pairing kTimGm6mb and kFluidR3 with programs 0 and 1. No name generator is passed, so the cases get numeric suffixes 0 to 3. LoudnessCase has no printer either, so failure output dumps its bytes. That matters more now because the target peak in another file moves from -6.0 to -6.3 dB. This test checks a -9 to -3 dB window, and when a case breaks the report should say which soundfont and program it was.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the stem of the soundfont path plus "_program" and the program number. Using the stem drops the directory and extension, which would otherwise bring in characters that gtest test names reject. The stem itself has to stay alphanumeric or underscore. That is probably true for both soundfonts, but I need to check. Separately, a PrintTo overload for LoudnessCase lets assertion messages show the soundfont and program in readable form. It needs <filesystem> and <ostream> available. The check itself stays as it is; the only thing to confirm is that all four instances run under distinct, readable names.